When a builder confirms a record editor today, nothing holds the edited copy to the model's rules for field values. An out-of-range value, or text the reader would cut short on the next load, can be accepted into the area and damage the saved file. The editor should refuse such a copy, say what is wrong, and put the cursor on the offending field so it can be fixed.

The editor support file already has the pieces to report problems on a single field: `ShowFieldMessage`, `FieldLabel` and `FieldExchange::Fail`. Nothing yet checks a finished record against `Diku::CheckFields`, which the Merc reader and the simulator's dig now also use. I want one helper, `AcceptFields`, that every editor calls before accepting. It passes the opened record as the reference, so a value that was already bad when the record was opened can be treated differently from one the builder just typed. Each editor would then have to repeat only that one call, not the rule logic.

When there are problems, I show only the first one's `Text()`. Then I look for the widget whose label, with the `&` accelerator removed and any trailing colon dropped, equals the problem's `field` name. I skip disabled widgets. If that widget is a `QLineEdit` I also select its contents so the builder can retype at once. If no label matches, the message still shows and the dialog stays open. Each editor still needs wiring to call this before `accept()`. Tests should check that a bad value keeps the dialog open and moves focus to the named field.